In the potential panel, the frame drawn around the table is wrong whenever the panel is scrolled: it lands in the wrong place or drifts away from the table. Also, a longer "click to search" notice in some languages can stick out past the frame. The frame should always enclose the table and the notice.

Today onpaint builds the frame rectangle from m_pTableSizer->GetPosition() and GetSize() and draws it on a plain wxPaintDC without PrepareDC. The panel is a scrolled window, so two things go wrong. The DC is not offset by the scroll. And the sizer position is only relative to the view start at the time of the last layout. Once the user scrolls without a relayout, the frame is drawn at a stale, view-relative spot.

The fix has two parts. I call PrepareDC so drawing happens in content coordinates. I also convert the sizer position through ScrolledContent::unscrolled, which adds back the scroll position recorded in Layout. I keep that recorded position rather than the current GetViewStart because the position the sizer gives reflects the layout-time scroll, not the present one. This relies on the scroll running in single pixels, as the comment in Layout notes, so view start equals pixels.

Separately, in createcontrols I give m_pTableSizer a minimum width of m_pClickSearch's best width plus 8. A long translation then widens the table instead of overflowing the frame.

A test should scroll part way, repaint, and check that the frame stays around the table. It should also check that a long notice stays inside the frame.